Today, during a batch, every record write and every index write goes straight to the table or index file as it is made. A batch already holds the file locks throughout, so nobody else writes those files meanwhile. Even so, its changes can reach the files before the journal entries that would undo them have been written, and the many small writes cost a system call each. I want a batch's writes to stay in memory until the batch chooses to release them after its journal is written. Reads made during the batch must still see those pending bytes, and the reported file size must count them.

The file wrapper's ReadAt and WriteAt currently go straight to pread and pwrite on the descriptor, and Stat reports the size from fstat. The index layer bypasses the wrapper with its own ReadFull and WriteFull on a raw fd. The table reads records through a shared mapping. That gives a batch no point at which it can hold bytes back. Each write is visible in the file, and in the mapping, the moment it is made, which is before the journal that could undo it is on disk. So the ordering has to be controlled in user space: the bytes must stay in memory until the caller lets them go.

I'll build a small holder, WriteBehind, that works on a descriptor it does not own. It keeps a std::map from offset to bytes with no overlapping extents, and joins adjacent writes so that Flush issues one write per run. Start records the file size by fstat and begins holding. Flush writes everything held and stays on. Stop flushes and then turns off. Drop discards what is held, which gives the abort path.

I don't want a separate buffered file class. The holder lives inside File, and ReadAt, WriteAt and Stat route through it when it is on. Callers keep their existing interface, and the raw pread and pwrite paths move into private ReadFile and WriteFile. The index layer can own its own holder over its fd, and the table can ask Holds() to decide when a record must be read from the held extents rather than the mapping. The mapping cannot see held bytes at all, so that check is essential.

Several edge cases need care. A read that spans both held and unheld bytes must merge extents over the file contents. A read past the original end but inside the grown size must return zeros for any gap. A read at or beyond size() returns nothing. Stat has to report the larger of the real size and the held size, because a held append grows the logical file. A write that overlaps or adjoins existing extents must replace and merge them so the extents never overlap. held_bytes() lets the table flush early once a limit is passed, so memory stays bounded on large batches. Sync only covers what has already reached the file, and I'll say so in its comment.

Tests should pin down the following. Overlapping and adjacent writes merge into correct contents. Reads straddle extent edges correctly. A gap beyond EOF reads as zeros. Stat includes the held growth. Nothing reaches the file before Flush, everything reaches it after. Drop leaves the file untouched. Stop leaves the holder off, with later writes going straight through.